When the trend chart pages through a recorded file at many different value levels, the value labels down the left side sometimes reach below the axis. That is the corner where only "Time" should stand, and the stray pixels stay there when the next page is drawn. After paging around, the chart no longer looks the way a fresh chart does for the same data. Value labels should stay above the axis, and every redraw should leave the chart as a fresh one would draw it, at every screen width.

The value scale's labels are placed against the grid lines between RangeMin and RangeMax. For some ranges, probably when a label lands on or near the bottom line, part of its text falls below BottomEdge(), into the rows left of LabelColumnEnd() where "Time" is written. RedrawChart then probably repaints the plot and the upper label area but not those rows under the axis, so leftovers from an earlier page build up. I still need to check the drawing code to see exactly which rectangle a redraw clears and where the lowest label is anchored. The fix has two parts. Labels must be clamped or skipped so that none crosses the axis. A redraw must also restore that corner fully, instead of relying on the text happening to fit.

The test sweeps the level from -330 to 330 in steps of 11. It writes traces 1, 4 and 8 with a small ripple, and sets the range to 200+shift-8 up to 306+shift, so labels fall at many offsets against the grid. After each page, the region from BottomEdge()+2 down to the image bottom, and from the left edge to LabelColumnEnd(), must match that region on a chart that has only had ClearChart. Finally I draw the original 200–306 page both on the used chart and on a fresh chart, with the same 08:00 time axis, and require the two images to be identical. That checks that no label text or other state carries over between pages. The test runs at widths 800, 1024 and 1920, since label positions depend on the width.